The echomail sender and forwarding helpers (the write check, the sender-entry lookup, the violation kludge, the forward set and the SEEN-BY/PATH rebuild) read global state through `mailTables()` and `currentMailSession()`. Which tables and work buffers a call uses therefore depends on process-wide state, not on what the caller holds. Tests have to rely on that hidden global being set up correctly. The toss path cannot clearly run against a given session.

These helpers should work on a mail session the caller passes in. Their results must stay the same: the same check kinds, the same kludge text, and the same forward sets and receiver counts.

Today `checkSender`, `findSenderEntry`, `securityViolationKludge` and `forwardSet` each fetch `mailTables()` themselves. `rebuildControlLines` reaches for `currentMailSession().forward` and calls `collectSeenByLinks` and `seenByArea` without saying which tables they use. `tossEchomail` and `forwardAndStoreEchomail` also go to `mailTables()`. None of them takes the state it works on as an argument, so a caller cannot tell from a call which session is touched.

The fix is to pass the session explicitly all the way down the echomail toss path. I'll give each helper a session parameter. Each one takes what it needs from that session: `session.tables` for the lookups, `session.forward` for the SEEN-BY work lists, and `session.outbound` together with `session.tables` for `writeEchomail`. `tossEchomail` receives the session and passes it on to `forwardAndStoreEchomail` and the helpers.

Passing only a `MailTables&` would cover most of the helpers. It falls short for `rebuildControlLines`, which needs the forward work buffers, and for the write step, which needs the outbound state. Passing the whole session keeps one consistent parameter for every function on this path and avoids a mix of tables references and a remaining global lookup. The header only needs a forward declaration of the session type, because every use there is by reference.

Behaviour has to stay identical:
- `findSenderEntry` still returns -1 when no entry of the origin is linked.
- `securityViolationKludge` still formats the address of the entry at `check.sendEntry` for no-write-access, and the packet origin for not-connected.
- `forwardSet` still copies the area's map, so the area's own export map is left untouched.

`checkSender` and the others only read the tables, but they take the session non-const so that every call on this path has the same shape. `collectSeenByLinks`, `seenByArea` and `writeEchomail` get explicit tables or outbound arguments. Their own definitions, and any other callers of them and of `tossEchomail`/`forwardAndStoreEchomail` elsewhere in the project, still need a look so that nothing keeps calling the old signatures.

In the echomail tests, every call to these helpers gains the fixture's session as the first argument. The fixture needs to expose that session. It also matters that `tables()`, which the tests use with `setUp` and `setExportMapValue`, refers to the same session's tables; otherwise the helpers would read tables the tests never filled. I'll confirm that `tables()` is backed by `session()` before relying on it.

The existing assertions should pass unchanged, which is the point: they pin the behaviour while the plumbing changes. That covers:
- the check kinds and send entries across the sender-check cases;
- the two exact kludge strings, including the entry address (not the origin) for no write access;
- sender-entry lookup for any link value, and -1 once the entry is unlinked;
- the sender being dropped from the forward set while the area map stays `kLinkedBoth`;
- the sender linked under two AKAs losing both entries.